The compare window hard-codes "MeV" in two places: the proton energy axis label and the hover readout ("Energy … MeV"). If the energy unit is defined anywhere else, these texts can quietly fall out of step with it. Both should take the unit from the same place that describes the energy quantity. Separately, the units selector reads "Mass (per g/cm2)" and "Linear (from the density)". These labels are awkward and bake in a unit. They should read more plainly, making clear that mass values come straight from the tables and linear values are derived from the density.

Today `buildPlot` sets the x-axis label to a fixed "Proton kinetic energy (MeV)", and `showReadout` formats "Energy %1 MeV" with the number to 4 significant digits. Elsewhere the window already asks `quantityInfo(...)` for per-quantity metadata, and `unitText(shown)` supplies the y-side unit. The energy unit is the one text left as a literal. I'll read `quantityInfo(Quantity::Energy).unit` in both places. It is probably a plain `const char*` (ASCII such as "MeV"), so wrapping it in `QLatin1String` is enough. If it ever carried non-ASCII text, `fromUtf8` would be the right call, and I should check the struct to confirm. In the readout I'll pass the number and the unit to a single two-argument `arg` call rather than chaining two `arg` calls. That way a "%" in the formatted value can't be re-substituted, and translators get one string with both placeholders.

The units combo items become "Mass, as the tables" and "Linear, from the density". Only the text changes, not the order, so code that reads `unitsBox->currentIndex()` keeps working. Translation files will need their source strings refreshed for all four changed strings. A test should check that the x-axis label and the readout text both contain the unit reported by `quantityInfo(Quantity::Energy)`. It should also check that the combo still has two items in the same order.